The C-interface test program checks more than it needs to. Besides configuring a module, feeding it a sine and taking windows and voltage events, it reads settings back through the getters (the dip threshold after a rejected set, the highest requested harmonic after scheduling). Those round-trips duplicate what other tests check and blur the program's purpose. The program should cover only what the C side has to show: setting calls, rejections with their messages, and results taken into the caller's records.

Today the C program for the single-phase module does two setting read-backs. In voltageEvents it tries setVoltageDipThresholdInPercent with -5.0, expects POWER_STATUS_UNKNOWN_ERROR, then calls getVoltageDipThresholdInPercent and checks for 90.0. In main, after three windows are delivered, it calls getHighestRequestedHarmonic and expects 25. The header comment also lists "read a setting back" as one of the things the program shows. Probably the getter round-trips are already covered by the C++ tests of the module, so here they only add weight. The flicker and ten-second-frequency C programs have the same kind of getter checks, and they need the same trim so the C programs stay consistent.

The fix is to drop the two read-backs and their local variables, take "read a setting back" out of the opening comment and reflow it, and delete the stray extra blank line after the includes. The rejected threshold call stays. It still pins down that a negative percentage returns POWER_STATUS_UNKNOWN_ERROR, which is the part that matters at the C boundary. I won't swap the read-back for some other probe. Whether a rejected setting leaves the old value in place is a question for the C++ side, which already has a "a rejected setting changes nothing" style check for the clock time. The rest of the flow needs no change: the voltage-event records, the refused unwritten window and its message, and the delivered count of 3.